Two dataset problems need fixing. First, opening a dataset whose first fetch fails, such as a query whose first row raises an integer overflow or a damaged page, leaves it half-open. It is in browse state with an open cursor, and data sources have already been told about the state change. It should end up closed, as if it had never opened, with no close events fired. Second, Locate and key lookups accept a blank field list or a count of values that doesn't match the fields. They should refuse both with an invalid-value error.

In SetActive the open path sets dsBrowse, calls InternalFirst and then fills the buffers through FetchNext before DataEvent(deDataSetChange) and DoAfterOpen. The earlier guard, done, is already dismissed at that point, and m_opening is already false. So an exception during the first fetch escapes with m_state at dsBrowse and the cursor still open, and a TDataSource has seen the switch to browse. I plan to wrap the state change, the first fetch and the change event in a scoped Finally. On failure it sets m_state straight to dsInactive, clears m_modified, calls CloseCursor and sends deUpdateState so listeners see the dataset drop back. I write the state directly instead of going through Close because Close would fire BeforeClose and AfterClose for an open that never succeeded. The guard is dismissed just before DoAfterOpen, so AfterOpen and AfterScroll only run after a successful fill. The test should record events and states and expect no AfterOpen and no close events, with the final state inactive.

In FindKeyValues the loop currently stops at the shorter of keys and names. Extra values are silently dropped, and if fewer values come in than names, only some of the fields get normalized. An empty name list also gets through. I raise dekInvalidValue when the list is empty or the counts differ, and the message gives both counts and the field names. With that check in place the loop needs only the keys bound. An unknown field name should still surface as dekNotFound from FieldByName.

The test covers ";", "", too few values, too many values and an unknown name. After each failure the current record should stay on "Ann". A padded list like " Name ; Age " should still locate Bob.